Today the event outputs write each spool file (the .ddm and .dd8 files written ahead of the links) on the event loop, one event at a time, each with its own flush. A packet with many events holds up the loop for as many disk round trips as it has events. The writes, flushes and removals of the spool files should happen off the event loop. One packet's files should share a single directory flush. The links, the acknowledgement and the spool index should still follow each file in the offers' order. Nothing offered may be lost silently.

Right now `EventOutputs` decides every offer inside the call. `SendEvent` and `SendLinkFrame` build the frame and go through `SendFrame`, which spools it first. `SendEvent8` goes through `Offer8` and `SpoolEvent8`/`WriteEvent8`. All of these end in `Spool`, which writes the file and flushes it before the link sees the frame. A write that fails leaves its reason in `spoolFailure_`, and `Decided` swaps that out to report a Lost offer. This works because everything happens synchronously in the caller's turn. But it means the event loop waits on the disk for every file, and every file pays its own flush.

I want a spool writer behind an interface, `ISpoolWriter`, that can run on its own thread. The station would create a `SpoolThread` at start-up with the GUI poster and pass it in. When the writer is null, `EventOutputs` falls back to an `InlineSpoolWriter` over its own `PosixSpoolDisk`, so tests and the path without a thread keep writing in the offer's turn. I am not adding a second thread just for the outputs. All disk work goes through the one writer, so the outbox's removals and the periodic re-reading of the directory queue up behind the files already handed over.

Because the outcome can now arrive after the call returns, a member like `spoolFailure_` no longer works. Each offer becomes a shared `Offer` record. It holds the index of its write in the pending hand-over (if it has a file), the failure reason otherwise, a description for the reports, an `AfterFile` continuation that does the link step given the file name, and the caller's `settled`. `BeginPacket`/`EndPacket` collect one packet's writes into `writes_`. Outside a packet, each offer is handed over at once. When the spool posts back, `Written` runs the continuations in the offers' order. An offer whose file is still being written returns Awaiting if its caller waits through `settled`, and Queued if not. `SendLinkFrame` passes no `settled`, so it gets Queued. If the inline writer calls back before the call returns, the offer probably records its `delivery` and returns it directly, which keeps the old synchronous results. `Decided` now takes the failure as an argument.

There are a few edge cases. A post-back can arrive after `EventOutputs`, or the station, has been destroyed, so both hold an `alive_` flag that is cleared in the destructor and checked before doing anything. An offer with no file (a missing spool name, or protocol 8 with NotSendToDiskMivo8) still has to keep its place in the order and still has to be reported Lost or Dropped exactly once. A packet that ends with no offers should hand nothing over. Copying must be deleted, because the lambdas capture `this`.

Other code has to follow. The station creates the thread. It rescans `SpoolListing` once while building the event path, when no file is in flight, and refreshes it later through the spool. It gives `Protocol7Outbox` the spool along with a callback that puts a file it could not remove back into the index. The includes move from receiver/spool_file.h to the spool directory. Whatever feeds a packet's events in, probably the port handlers, needs a look so that it brackets them with `BeginPacket`/`EndPacket`. The overview diagram should also describe the thread.

Tests should pin down the following:
- Within a packet, the writes reach the spool in a single hand-over.
- Continuations and `settled` run in offer order after the post-back.
- A failed write comes out Lost, with its reason, reported once.
- Awaiting versus Queued matches whether `settled` was given.
- Nothing runs once the outputs are gone.
- With the inline writer, the returned deliveries match the earlier synchronous ones.